Some test checks are written out by hand in more than one place. One is confirming that an interrupted copy left only complete, byte-identical files. Another is handing a whole tree to another user, links included. I want each of these to be a shared helper in the test support header, so the tests stay short and consistent.

Right now the interrupted-copy host test walks `dest` with recursive_directory_iterator. For each regular file it counts it and compares its text with the file at the same relative path under `source`. The road test chowns the sandbox root and then lchowns every item below it with an ASSERT inside the loop. Both are generic tree operations that other tests will probably want. I'm moving them into the support header next to expectSameTree and stagingDebris, as inline functions. expectCompleteFilesOnly keeps the per-file EXPECT_EQ tagged with the relative path and returns the count. That way the caller still decides the bounds: more than zero, fewer than the full file count.

chownTree can't ASSERT from a non-void helper. So it returns whether every call succeeded, and the caller wraps it in ASSERT_TRUE. It keeps going after a failure instead of stopping early. I'll use lchown on the root too. The old code used chown there, which would follow a link at the root. That doesn't matter for a real directory, and it matches the "links themselves" rule. The support header needs unistd.h and sys/types.h for lchown, uid_t and gid_t, which still needs a look. The road test file has to include the header.